Writing a block of table rows to the target is slower than it needs to be. For every single row, insert or update alike, the target's field list for that table is fetched again, even though the target's structure does not change while a block is being written. Large blocks therefore make one field-list round trip per row. The field list should be read at most once per block and reused for the remaining rows. Single-row callers and the copy log must behave exactly as they do today.

Today `copyTableRecords`, `addTargetRows` and `updateTargetRows` loop over `block.dataItems` and hand each row to `updateTableRows` or `insertTableRows`. Each of those obtains the target, maps references, and then calls `dpx::records::ReadFieldList(*target, table)`. After that it parses the row XML with `GotoRecordRow`, bails out with a logged error if the row is not shaped as a table row, and feeds the fields to `AddRowFields`, warning about unknown ones. So a block of N rows of one table costs N field-list reads, all returning the same thing. The fix is to read once per block and reuse the result.

My plan is a small holder for one table's field list, which I'll call `TargetFields`. It records the table name and reads lazily through `of(target)` the first time a row actually reaches that point. It is forward-declared in the class so the per-row methods can take it by reference. The block-level loops create one holder and pass it to new per-row methods, `updateTableRow` and `insertTableRow`. In `copyTableRecords`, updates and inserts share the same holder, since they target the same table. The existing `updateTableRows` and `insertTableRows` stay as thin wrappers that make their own holder, so any other caller keeps its signature and behaviour. I prefer reading lazily over reading up front in the loop, because the target is obtained inside each row's try block. A row that throws before that point should not force a read, and up-front reading would move a `HostError` out of the per-row handling.

I considered a map keyed by table held on the instance, like the field-list map being introduced for reference lookups. A block only ever touches one table, though, and a member-level cache would outlive the block and could go stale if the target's structure changes between blocks. A holder scoped to the block matches the guarantee I can actually rely on. The holder reads against whichever target the first row got. Rows of one block probably all go to the same target company, but that is an assumption worth a look.

While I'm in here, the parse-and-add code is duplicated in update and insert, differing only in whether key columns are collected. I'll move it into one helper, `ReadRowFields`, which keeps the same log messages and returns false where the code returned 1 early. The LogLine boilerplate is also repetitive: `start` followed by `baseCode`/`baseDescription`, and `result(kFailed)` followed by `error(...)`. I'll use a `start` overload that takes the base code and description, and a `fail(text)` call. That needs a look in the LogLine class, which must provide both with the same effect. In `deleteTargetRows` the ternary becomes an if/else over `result(kSucceeded)` and `fail(error)`, with identical output.

Edge cases. If `ReadFieldList` returns an empty list, the holder keeps it, and later rows are not retried. Each row then fails as a single row does now: an update with "The row has no value for its key columns…", an insert with "No field of the row is known…". A malformed row still returns early without writing its log line, as before. The `DPX_LogScope` names stay "updateTableRows" and "insertTableRows".

Tests should pin down the following:
- A block of several rows triggers exactly one field-list read.
- A mixed update/insert block in `copyTableRecords` also triggers one read.
- A block whose rows all fail before the target is obtained triggers none.
- Single-row calls still read once each.
- Copy-log lines keep the same base code, description, failed result and error text as before, including the delete path.